When the chart's content area or its pieces (bars, bands, grid and border) end up with extreme coordinates, far larger than the chart itself, drawing them can stall or go wrong inside Qt. Clipping, filling and stroking are handed to QPainter at whatever size they have. Drawing should take about as long as for an ordinary chart, whatever the geometry. Normal charts must look exactly as they do today.

In the bar/line chart base, the clipped-data and values paths call painter.setClipRect(contentRect(), Qt::IntersectClip) directly. The grid background is drawn with painter.fillRect(content, ...) and the border with painter.drawRect(content). If zooming, offsets or absurd data push contentRect() toward huge or non-finite values, those calls give Qt rectangles it has to rasterise or intersect at that size. That is probably where the time goes, much as the line renderer already finds that QPainterPath::length takes seconds on curves with control points 1e300 away. Only the part inside the chart's own bounds can ever reach the screen, so that is the part worth drawing.

I plan to route these calls through shared helpers, clipToRect, fillClippedRect and drawClippedRect, in a foundation header. Each takes viewPortHandler()->chartBounds() as the limit. Guarding each call site with its own ad hoc checks would duplicate logic that the axis renderers and the bar renderer need too. Those files switch to the same helpers, with drawClippedLine for axis, zero and limit lines. One thing needs care: a stroked border whose rect is cut to the bounds must not gain visible edges along the cut. The helper should probably keep the cut edge outside the bounds by at least the pen width. Empty intersections, NaN and infinite rects should draw nothing instead of reaching Qt.

Tests should check two things. First, an ordinary chart renders exactly as before, with the same grid background, border and clipping. Second, a chart whose content rect or bars reach huge magnitudes finishes drawing promptly without artefacts.